The main form can preview and print problem sheets, but there is no way to practise them on screen. Users want a Practice button that builds a sheet from the selected problem types and layout, the same way Preview does, and lets them work the problems interactively.

The form class has button handlers for preview, print, print with answers and maintenance. Preview already fills a ProblemSheet with distinct problems of the selected types for the chosen LayoutPattern. It warns when it cannot reach the requested count, and it reports a failed draw through Messages. A practice mode needs exactly that sheet. Copying the fill logic into a new handler would let the two paths drift apart, for example in the warning or the failure handling. So I pull the fill into a private helper, fillSheet(sheet, types, pattern). It shows the same messages and returns false once it has reported a failure, so callers can just stop.

I then add btnPracticeClick and a btnPractice member next to the other buttons. The button still has to be created in the layout and wired to its slot, and the practice dialog itself probably lives in another file. Preview should call the helper too. Tests should check three things. Practice and Preview must produce the same kinds of sheet from the same selection. A shortfall must give the same warning in both. A failed draw must leave Practice unopened.